Ending the spreadsheet application is handled twice, once in the rebuild code and once in the stop-and-save path, and the two copies have drifted apart. They log different wording, and only one copies the shared reason reporting for unknown exceptions. I want a single way of quitting the office, with one consistent warning whenever quitting fails, so the logs read the same wherever it happens.

Right now the rebuild file has a file-local quit that calls app->quit(), catches std::exception to log "the rebuild's office did not quit" with e.what(), falls back to "an unknown error" for anything else, and then resets the pointer. StopSave has its own anonymous-namespace copy with different text, "the run's office did not quit", and a catch-all that uses CaughtException::reason(). These are duplicates that diverged. I'll keep one version as a static member, WorkbookRebuild::quit, that StopSave can call. A single catch(...) using CaughtException::reason() should cover std::exception as well, so the separate branch can go. That needs to be checked against how reason() rethrows. The pointer must still be reset even when app is null or quit throws.

StopSave::saveOrRebuild then calls WorkbookRebuild::quit(app) and no longer needs its CaughtException include. The header still needs the static declaration, and other callers of the old local quit in this file probably now bind to the member. A test should make quit throw both a std::exception and a non-standard value, and check that neither escapes, that the pointer is cleared, and that the warning carries the reason.